Several calculator windows each keep their own private helpers for building named labels and for making an exponent's label smaller. The copies can drift apart. The imposition panel should build its labels and its cm² exponent the same way every other window does, so all windows look and behave alike.

Right now the imposition panel has a file-local `label(text, name)` in its anonymous namespace that only wraps `named(new QLabel(...))`. Its `Label10` exponent, the "2" placed inside `Label4` after "odpad w cm", is shrunk by hand: it takes the font, scales the point size by 0.75 and sets the font back. The shared controls header now declares a `label` with defaulted name and colour, and a `setExponentType` that does exactly that 0.75 scaling. So I drop the local `label` and call `setExponentType(Label10)`. Keeping the local copy would clash with the shared `label` at call sites, because both would fit `label(noValue, name)`.

Position stays this window's job. I keep the `move` to the measured width of "odpad w cm" plus one, and I keep `Label4`'s top margin. I don't use `unitLabel` here, because `Label10` is a named control of its own. The panel has to include the shared header, and it probably already does for `named`. A test should check that `Label10`'s point size is three quarters of its parent's and that `lblodpad` keeps its object name.